Tests set up the application's language strings by writing straight into a table at bare numeric positions, such as 39, 60, 127 or 143. Nothing in those lines says which message is meant, and a typo or a renumbering silently puts the wrong text in place, so a test can pass while checking nothing useful. The tests should name each language text they override or read, so that the intent is visible and the compiler catches a wrong one. The test behaviour itself should not change: same strings, same expectations.

Right now the main form tests reach the texts through LangTexts()[n]. In the export test, 39 means the CSV header line and 19 means the "not written" message. The link test uses 3, the scan-box test uses 1 and 127, and the hand-off tests use 60. Reads go through LangText(135) and LangText(62) to compare against the silent checkbox caption and the codecs tab caption. Every one of these is a magic number. The fixture's SetUp has the same problem: it keeps a table of std::pair<int, const char*> and loops over it, assigning by index. The reader, association, export, probed-analysis and scan-fault tests follow the same pattern.

Elsewhere the texts now carry names through a TextId enumeration, with entries such as kExportHeaderLine, kExportNotWritten, kCannotOpenLink, kFileError, kScanMessagesCount, kMediaPageCaption, kSilentCaption and kCodecsPageCaption. LangText takes a TextId, and test code gets a test::SetLangText(TextId, text) helper. I want every test to use those names instead of integers. Each override then reads as what it is, for example "the media page caption is &Media files", and not "slot 60 is &Media files".

I could keep writing through LangTexts() and index with a cast of the enum. That would keep the raw table in the tests' hands, though, and it would only hide the integer. Going through one setter keeps a single path for overriding a text in tests. It also lets the storage change later without touching every test. So I replace each direct assignment with test::SetLangText, and each LangText(number) with LangText(TextId::...). In the fixture I retype the table as std::pair<TextId, const char*> and change the loop variable from n to id. The hand-off test that cleared entry 60 becomes a set to the empty string. I assume that is equivalent to clear() for whatever the setter stores, but I should confirm that the readiness check treats an empty caption as "no texts yet".

The part that needs care is the mapping itself. Each old number has to turn into the enumerator that actually sits at that position, or the test silently changes meaning. Some old numbers map to names I should check rather than trust. In the reader tests, slot 2 holds "generic reason" and becomes kHeadersIncomplete. In the association test, 143 becomes kFilesVerb. Slot 113, the export file name, becomes kListExportFileName. The strings stay byte for byte the same, including the deliberately invalid "bad \xFF" and the printf formats like "%s (file: %s)" and "%d messages". Their conversion specifiers must still match the arguments the code formats into them.

The association test file now calls TextId and test::SetLangText, so it needs settings/LangTexts.h included. The other test files probably pick it up through their existing includes already, but I should make sure each one compiles without depending on an include by accident. One reader-test comment that says "language text 7" should now name kCannotOpenFile.

This is a pure refactor, so no new test is needed. The existing expectations are what pin it down. The caption and tooltip checks after LoadLanguage should still hold, and so should the export header and the full-disk message. The scan box should still show its count text, and the hand-off should still be ignored while the media caption is empty. If all of those pass unchanged with the named ids, the mapping is right. If any fails, it points straight at a mistranslated number.